When a program is loaded, its settings are sent and the driver is started in one go, the audio thread can drain the queued parameter changes before the new modules are visible to it. It finds no module, and those settings are silently lost. Changes queued after a module is registered should always reach that module.

Today PostParameterChange simply pushes onto m_parameterQueue. The modules the creator thread registers are only published to the audio side on the creator thread's next drain. If the audio thread's ProcessQueues runs first, it looks up the name, finds nothing and drops the change as if the name were unknown. The old test even pinned that down as expected behaviour. Relying on the creator thread draining first doesn't hold once the driver starts right after the settings are sent.

So before queuing, when we're on the creator thread (OnCreatorThread) and m_modulesDirty is set, I publish the modules with PublishModules and call WaitForParameterReaders, then push the change. Calls from other threads keep the plain push. The dirty check keeps the common path cheap. The test should register a module, post a change to it, drain only from another thread, and expect the change to be delivered. It should also check that a change to a module already reset does not reach the remaining module.